The engine sources mix two layouts. In some files gtest comes straight after a file's own header and project headers come last. Long calls and brace initialisers are also wrapped at a narrow width, which breaks short argument lists across lines for no real benefit. I want one layout everywhere:

- A file's own header first, then other project headers, then standard headers, and gtest last.
- A wider line limit, so that calls, signatures and test-case rows stay on one line where they fit.

No behaviour, test names or expectations may change. This is about consistency and easier reviews.

In the pending-operations test file, the block after its own header is in a different order from the one I want. gtest comes first, then the standard headers (filesystem, fstream, limits, memory, ostream, string), and only then the engine headers such as engine/model/disk.h and engine/support/walked_image.h. Other files have the same pattern: the chs and partition-type tests, and the header that declares operation_run. The wanted order is the file's own header, then project headers, then the standard library, then gtest. Any tool that groups and sorts includes will then do the same thing in every file, so reviewers stop seeing order churn.

The other half is line width. The current limit splits things that would read better whole. Examples are the estimate_operation call in CostOfTheOperation, the two-snapshot estimate overload on operation_run, and many estimate_case rows where only the expected cost spills onto a second line. With a wider limit those rows become single lines, and the table of cases becomes easier to scan.

I will do this by running the project's formatter with the updated settings over the affected files, not by editing them by hand. Hand edits would drift again with the next change. A formatter pass is repeatable and makes the new layout something a check can enforce. The cost is that I accept the formatter's choices even where they look worse.

The estimate_case table has a few edge cases. Some rows still do not fit even at the wider limit, notably ModifyOverlapping, ModifyMostlyOverlapping and ModifyToRawIgnoresTheOverlap, which have two nested brace lists. The formatter puts every field of those rows on its own line, so they become eight lines each. That is less compact than today, but the comments above each row still explain the cost arithmetic, and I prefer consistency to a hand-tuned exception. Two other rows, CopyToAnotherDisk and FreeBeyondTheSizeIsNothingUsed, break right after the opening brace instead. The aligned table-style rows in the partition-type and chs tests get re-padded columns, which is whitespace only.

I need to check that reordering includes cannot change meaning. gtest and the standard headers do not depend on macros from the engine headers. The engine headers should already include what they use, so moving them ahead of the standard headers should probably expose nothing missing. If a header relied on something included earlier by accident, the build will show it, and the fix belongs in that header. The operation_run header moves holder_snapshot.h and prepared_operation.h ahead of cstdint, functional and memory, so it deserves the same build check. I should also run the same pass over the rest of the tree so no file keeps the old order.

No new test is needed, because nothing observable changes. The full build must still compile. The whole suite must pass with the same results. The parameterised test names from the estimate_case name field, such as SumSaturatesAt32Bits and InitDiskSaturates, must stay the same, which they do because only whitespace and line breaks move. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under the new settings.